Alert e-mail delivery does not reliably use the login it is configured with. If an SMTP username and password are set but the server advertises no AUTH, the message goes out anyway without logging in, and nothing tells the user. When the server does offer AUTH, the mechanism is left to libcurl's own preference, which can be DIGEST-MD5 or NTLM. Wanted: with credentials configured, an alert is sent only after logging in with PLAIN, LOGIN or CRAM-MD5. Otherwise nothing is sent, and the failure is logged with a clear reason that never contains the password.

Today send_email passes the username and password to libcurl only when both are set, which an existing test already covers. After that, libcurl decides what happens. If the server's EHLO reply lists no AUTH capability, libcurl skips the login and goes straight to MAIL FROM. An alert therefore leaves through a server the user never authenticated with, and the only hint is that it worked. If AUTH is offered, libcurl picks from everything the server lists, and its preference puts DIGEST-MD5 ahead of CRAM-MD5 and NTLM ahead of PLAIN. Neither of those is a mechanism I want the alert path to depend on.

I want two rules, and each needs its own log message. First, credentials plus a server that offers no authentication gives no delivery and the line "Failed to send alert email: the server offers no authentication". Second, credentials plus a server that offers AUTH but none of PLAIN, LOGIN or CRAM-MD5 gives no delivery and a line naming those three mechanisms. When several allowed mechanisms are offered, the order should come out as CRAM-MD5 before PLAIN before LOGIN, whatever the server lists first. The existing "Failed to send alert email: " prefix stays, so the current log counting keeps working.

I can restrict the mechanisms through libcurl's login options ("AUTH=" with the three names). That covers the choice of mechanism. It does not cover the case where no AUTH is advertised, because libcurl treats that as nothing to do. So I probably need to read the EHLO capabilities myself before committing to the transfer. That could be a probe over the same connection setup, or watching the server's reply through a callback, and which one fits the existing TLS-mode handling still needs a look. I could instead trust libcurl and only check afterwards whether a login happened, but by then the message has already been accepted. The decision has to be made before MAIL is issued.

There are a few edge cases. A server offering only "DIGEST-MD5 NTLM" must see no AUTH command at all, not a failed attempt, so nothing about the password reaches it. Without credentials, the same AUTH-less server must still take the message, because these rules only apply when a login was asked for. None of the new error text may echo the password, which matches how the wrong-password path already behaves.

The test helper SmtpServer probably has to grow an auth_mechanisms option so it can advertise a chosen list or none, plus a commands() list carrying the command and argument, if those do not exist yet. Tests will use saw_command for "AUTH", "AUTHENTICATED" and "MAIL". The file's header comment should also say that AUTH is never skipped and only goes through the allowed mechanisms.

The tests need to pin down several things. The no-AUTH server gets no AUTH and no MAIL, logs exactly one line, never shows the password, and still accepts an unauthenticated send. A table of offered lists checks which single mechanism appears in AUTH: CRAM-MD5 when DIGEST-MD5 is ahead of it, PLAIN when DIGEST-MD5 and NTLM are ahead of it, LOGIN when only DIGEST-MD5 competes, and the refusal case with its exact log line and no stored message.